Function naming in the picture loading and drawing code is inconsistent. The file's own local helpers use PascalCase, but the functions it exports and many of the path, text-encoding and surface helpers it calls still use snake_case: the PNG header reader, the commander portrait loader, the start-up artwork list, the path builders, the GBK-to-UTF-8 converter and the render-target queries. Mixed styles make the API harder to read and search. These functions should follow the PascalCase convention, and the loading, clipping and drawing behaviour must stay exactly as it is.

This file already writes its internal helpers in PascalCase: Numbered, BigEndian32 and KeyedRow. Its exported functions do not follow that. png_header_size checks the 24-byte minimum, the PNG signature, the chunk length of 13 and "IHDR". load_commander_portrait rejects slots outside 0 to 999 and loads a smallheads picture over white. load_artwork_list loads flags, facilities, anti-air marks, buttons, arrows and the level mark. All three are snake_case. They also call snake_case helpers from other modules: picture_path, join_path, utf8_from_gbk, current_target and window_is_target. So a reader sees two conventions side by side in a few dozen lines.

The need is purely naming consistency. I am renaming a specific set of functions. In this file that means the three exported loaders and the helpers they call. In the surface module it means back_buffer, destroy_surface, reset_surface, current_target, the target width and height queries, window_is_target, restore_default_state, pixel_from_colour, the fill, outline, copy and overlap helpers, and the drawn-text accessors. In the path module it covers data, picture and join paths, file opening, existence checks and whole-file and prefix reads. Other names I leave as they are for now: blit_keyed, load_picture, flush_window, surface_pixels, set_target, clear_target and the draw and text calls. They probably form the drawing interface the game code calls throughout, and they deserve their own pass, not a half-done sweep mixed into this one.

I could keep the old names as inline forwarding wrappers so callers migrate gradually. I would rather not, because two names for each function is exactly the inconsistency I am removing, and the compiler will find every stale caller. One rename needs care. drawn_text cannot simply become DrawnText, because DrawnText is already the struct it returns, so the accessor becomes DrawnTextAt. Apart from that, each rename is one-to-one and the overloads of the prefix reader stay overloads.

Besides the declarations and definitions in the headers and the surface implementation, every caller across the project has to follow. That includes tests that read back drawn text or call the PNG header check. utf8_from_gbk is declared somewhere I still need to look at, and its declaration and definition must move together with this call site. The bodies stay untouched: the bounds, the scale factors (0.33, 0.4, 0.35, 1.0, 0.45) and the colour keys in the artwork list keep their values.

Since behaviour is meant to be identical, a clean build with no leftover references is the main check. Tests should still pin down PngHeaderSize: it returns false below 24 bytes, on a wrong signature, when the first chunk length or tag is wrong, or when a side is 0, and it returns the big-endian width and height otherwise. The keyed blit should still skip zero pixels and clip. LoadCommanderPortrait should still ignore slots outside 0 to 999. Existing tests only need their calls renamed, not their expectations changed.